The solid page widget and the flat-blank variant panel each build their captioned numeric input rows with the same copy of a loop. Changing the field width, buddy setup or row stretch means editing both copies, and they can drift apart. I want one shared place that both use, with the same rows as today.

Today the SolidPageWidget constructor walks page.inputs. For each entry it creates a QLabel with the entry's caption and object name, and a NumericEdit with a fixed width of 64. It sets the label's buddy to the field and places the pair in columns 0 and 1 of the next grid row. It appends the field to m_fields, and after the loop it stretches the row below the last one. BlankVariantPanel does exactly the same over variant.inputs. Besides the grid, a member in one and a local in the other, the only difference is the element type, geometry::SolidInput versus geometry::BlankInput.

Those two types probably share no base, so I'll write a small header-only template. It takes the owner widget, the grid and any iterable of rows that have labelName, caption and fieldName, and it returns the list of fields. I prefer this to unifying the two input structs, which would reach into the geometry layer for a UI convenience. Each caller keeps its own grid spacing. Object names, the widget order, the fixed width and the final row stretch must stay identical, because code elsewhere may look widgets up by name. A test should check, for a page with several inputs, the field count, each label's buddy and object name, and the stretch on the row after the last input.